A dry run of the conversion pass mis-reports files that an interrupted run left aside. The client configuration, whose conversion changes the current directory and back, loses its pretended move back. A dry run should report exactly what the real run does.

Today DryRunPlatform keeps movedBack_, a map from each name a pretended move back gave a file to the aside name the file really has. SetCurrentDir and ReturnToDir clear it whenever the directory changes. Converting the client configuration leaves the folder and returns, so the pretended move back is forgotten partway. The dry run then reads and reports under the wrong name, while the real run converts the file. Clearing on every directory change is the wrong trigger, because the pass tidies one folder at a time but may step out of it and back.

So I am tying the map to the folder it belongs to. I record movedBackFolder_ when RenameNoReplace pretends a move. I clear the map only when a pretended move happens in a different folder. The map is consulted, in ListCurrentDir and RealName, only while the current directory's path matches the recorded one.

The path comes from real_.GetCurrentDir, with a buffer sized for the longest Windows path in UTF-8. If that call fails or the allocation throws, the path is empty. An empty path means no move back is seen, and RenameNoReplace then fails just as a real rename may.

Related fixes in other files go with this. IsAsideName accepts a bare ".cfg". MoveBack drops an aside name that is a hard-link second name of the original file.

The test should check that the dry run's output equals the real run's for two cases: the client configuration and a preset named ".cfg". It should also check that a linked aside name ends up converted.